Today every line records where it inked into a buffer of its own on each draw. The chart then merges those buffers into its own, even when no record is needed, as with a chart whose backdrop moves or an image saved to a file. I want the ink noted only when a caller needs it, with no extra per-line buffer or merge step.

Right now KGraph::DrawGraph resets a member KInkColumns (mInk) to the chart width on every call that has its data and tickers. PaintStroke writes into it. Afterwards KCurveChart::paintCurves calls AddDrawnInk, which does a column-by-column min/max Unite into the chart's ink, and only when the stroke had pixels. So each line carries a full column buffer and pays a reset plus a merge per draw. SaveImageFile even builds a throwaway KInkColumns just to satisfy the reference parameter. I'd rather let DrawGraph take an optional KInkColumns pointer, defaulting to null, and hand it straight to PaintStroke, which already accepts a pointer. The ink then lands directly in the chart's record, and mInk, AddDrawnInk and KInkColumns::Unite all go away.

paintCurves takes a pointer too. It guards the mark-line AddRect on it. drawChart passes null when mBackdropImage is null, since a moving backdrop repaints afresh and restores nothing. SaveImageFile passes null as well. The old AddDrawnInk skipped lines with no stroke pixels. Now a line that paints nothing adds nothing simply because nothing is added, but the early returns in DrawGraph need a look to confirm they never touch ink. A test should check that the chart's ink after a draw equals the union of the lines' inks and the mark-line rects. It should also check that a null ink paints identically.